The wizard app tests cover a run that fails with "Wizard has no valid pages", but they do not cover a non-interactive run that finishes before the pages are ever enumerated, such as a `-mapfile` run. Such a run should produce no messages, keep the wizard named kv2gxb with its first page button labelled "General", and leave no database process or device query handler behind.

Right now `RunWithoutPagesReportsItAndLeavesNoDatabase` runs `-n` against the `kvgxb_wizard_nopages` design. It expects exactly one message, "Error: Wizard has no valid pages". It also expects that enumeration started, that the Tcl shell is stopped and that no device query handler is installed, and it clears `messages` at the end. That pins the no-pages failure, but not the earlier exit where the app returns 0 before it reaches page enumeration at all. I want that exit guarded, because it is where a database could most easily be started and never stopped. So I am replacing the test, not adding a second one. The new version runs `-mapfile` on the `kvgxb_wizard_mapfile/top.v` design, and the test name should say the run ends before the pages.

The test should check that `bwizc_app_main` returns 0 and that `messages` is empty. If it is not, it should print the first message so a failure is easy to read. It should check that the wizard name is still "kv2gxb" and that the first page navigation label is "General", which shows the wizard was built even though it was never enumerated. It should check that `enumeration_started` is false. The Tcl shell process and the device query handler must both be gone. No clear is needed at the end, because the test expects no messages. The `kvgxb_wizard_mapfile` artifact probably has to exist under the artifacts directory, so I still need to check that it is there.